Dialogs built on the runtime's form window do not respond to Enter and Escape the way users expect. Today Enter does not press the dialog's OK button from a checkbox or text box, and Escape does not close it as Cancel would. Windows laid out with layouts can also open with frames stretched taller than their content. Dialogs should answer Enter and Escape, and size to fit what they hold.

Today the Form header declares no key handling. A dialog's Enter and Escape probably reach Form unused, and nothing maps them to its buttons. QPushButton's autoDefault behaviour belongs to QDialog, and Form is a QWidget with Qt::Window, so I have to route these keys myself. I'll override keyPressEvent. Escape clicks the first visible, enabled button of the window that carries a Cancel mark. I keep that mark as a dynamic property and set it through setCancel and isCancel declared here, since QPushButton has no cancel flag. For Default I reuse QPushButton::setDefault. Enter clicks the focused button if there is one. Otherwise it runs the focused control's leave check first, as a mouse click on the default button would, and then looks up the default button again, because the check may change the text and whether the button is enabled. Modified keys other than keypad pass through. Buttons owned by child windows are ignored.

I'll also add fitToContents, which resizes the form to its layout's height-for-width at the current width so word-wrapped labels do not leave frames too tall. Dialogs like the extension-association one then mark OK as default and Cancel as cancel. A test should press Enter from a ticked checkbox and check that OK's question appears, then press Escape and check that the dialog closes as Cancel does.